The splash window is still missing. CreateSplashWindow is an empty stub, so nothing is ever built. The "About" help item and other callers of showSplash have nothing to show, and it falls back to a plain alert. I want the splash window created at startup, with its showSplash hook and captions bound like the other features.

Right now CreateSplashWindow just discards its TMain argument, with a comment saying the splash window comes with its feature. BindFeatures binds the daily news and stops there. So model_.hooks.showSplash is probably never set. The About action in the help menu checks that hook together with the front-page picture file, and it ends up on the ShowAlert fallback. I'll include the SplashWindow header, call BindSplash(window) right after BindDailyNews, and have CreateSplashWindow call CreateSplashDialog(window).

One edge case is creating it twice. I guard with a direct-children-only findChild for a TMainGFX named "TMainGFX" and only build the dialog when none exists. That probably assumes CreateSplashDialog gives the dialog that object name, which I still need to check. Tests should pin down that calling CreateSplashWindow twice leaves exactly one such child. After BindFeatures, showSplash should be set, and triggering About with the picture present should reach the splash rather than the alert.